Importing mail is slow on large mailboxes because every message is its own short transaction, and at the end of each one the Firebird back-end throws away every statement it prepared, including the selects. The next message then prepares the same inserts and lookups all over again. For a run like this, a caller should be able to ask that statements stay prepared from one transaction to the next, so each is prepared once per run. Normal work should still free them at the end of each transaction, so they do not hold tables against schema changes from other connections.

Today CommitWork and RollbackWork always call DropPrepared, which clears m_prepared and m_insertPlan. That is deliberate: a prepared statement can hold its tables and block DDL from another connection. Selects work differently. OpenStatement builds a TIbDataSet that prepares a fresh fb::Statement from the driver text, and the dataset frees it when the dataset itself is freed. So in a run of many brackets, one per imported message, every insert and every lookup select is prepared again in each bracket. For a mailbox of any size that is a lot of prepare round trips.

I want this to be something a caller turns on only for such a run. The model gets a virtual SetKeepPrepared that does nothing in the base class, plus a small guard object that sets it on construction and clears it on destruction, so the mail import can wrap its whole run in one. In the Firebird model, commit and rollback skip DropPrepared while the flag is set. Clearing the flag outside a bracket drops everything at once. Clearing it inside a bracket leaves the work to that bracket's commit or rollback, which will now drop again. A flag is better than simply never dropping, because the DDL concern is still valid for ordinary use.

Selects are harder because the dataset owns the statement, not the model. I add a shelf of statements keyed by driver text and hold it in a shared_ptr on the model. A dataset opened inside a bracket with the flag set takes a matching statement off the shelf if one is there, and prepares a new one if not. When the dataset is freed, it resets its cursor first and then puts the statement back. Each dataset holds only a weak_ptr to the shelf. Once DropPrepared resets the shelf, a dataset that is still open cannot reach it, and it frees its own statement as it does today. This avoids keeping raw pointers into the model from datasets that may outlive a bracket.

There are edge cases. Two datasets open on the same text at once each get their own statement, since the first one took the shelved copy. When they are freed, try_emplace keeps only one, and the other is freed by the reset. The shelf is capped at 64 entries so an unusual run cannot grow it without limit. Background selects (fetchAll) are never lent: they read on a fetch thread, so I keep them out of the sharing. Selects outside a bracket read in the dataset's own short transaction and are never lent either. A statement prepared in one bracket is opened against the current bracket in open(*bracket), which I expect is valid, but that needs a check against the wrapper. If the constructor throws after taking a statement, that statement is simply freed and drops off the shelf.

Besides the header, the base model and the guard class, the mail import's Run has to hold the guard for the length of the message loop. DropPrepared must also reset the shelf, so that every path that frees prepared statements frees the kept selects too.

Tests should cover the following. With the flag set, two brackets running the same select and insert prepare each statement only once. After the flag is cleared outside a bracket, another connection can alter the table. Clearing the flag inside a bracket frees the statements at commit, and also at rollback. A background-fetch select is never shelved. A dataset that outlives the shelf is freed cleanly.